Three places that open the rule settings form (editing a listed rule, setting a map's rules, confirming them) each choose for themselves between the short form for simple mode and the full form. Opening the right form and reporting the edited record after OK should live in one place, so the callers cannot drift apart.

Today `RuleListWindow::edit`, `MapSettingsDialog::openRules` and `MapSettingsListDialog::showRules` all repeat the same branch. If the game is in simple mode they build a `RuleShortSettingDialog`, otherwise a `RuleSettingDialog`. Then they run it, and `edit` and `openRules` copy out `result()` and `slot()` and treat anything other than 1 as not accepted. I'll add a static `RuleSettingDialog::runForMode` that returns `std::optional<RuleSlot>`: the slot when the result is 1, and `std::nullopt` otherwise. Using an optional keeps the accepted/not-accepted decision in one spot, instead of handing back a raw result code each caller still has to compare. It builds the dialog with `context.game.isSimpleMode()` as an extra argument. That five-argument constructor still needs a look, to confirm it exists and really produces the short layout when passed true.

The `showRules` confirm path simply ignores the return value. `edit` needs a mutable slot because `stampRuleSlot` changes it, so it binds a non-const reference into the optional. Tests should check three things: simple mode gets the short form, a cancel leaves the rule slot and rule block untouched, and OK hands back the edited slot.